The default and the cap for `--watki` come from the machine's total hardware thread count, not from the processors this process may actually run on. In a container or under a CPU affinity mask, batch runs start more engine threads than they can use, which costs memory for nothing. The count and the clamp message should follow the processors actually available, and output must stay the same.

Today `LiczbaWatkow` takes `std::thread::hardware_concurrency()` when threads are built in. It uses that number as the default thread count, with `std::max(1, ...)` guarding a zero. It also uses it as the ceiling for an explicit `--watki`, and prints a warning saying that this is how many threads the processor has. That count ignores affinity masks and cgroup limits, so it overshoots on restricted machines. I'll call a shared helper, `DostepneProcesory()`, in its place, probably one that asks the OS for the processors assigned to this process. I'll drop the `<thread>` include. I'll reword the message to "tyle procesorów ma do dyspozycji". The `sprzetowe > 0` check and the `max(1, …)` default stay, in case the helper ever returns zero. The single-threaded build still uses 1.

The batch test that checks the clamp has to change with it. It must compare against the same helper, not against `hardware_concurrency`, and it must match the new wording exactly. The helper returns `int`, so the test stores `int`. It keeps skipping when 64 or more processors are available, since then 64 threads would not be clamped. It still has to show that the output with 64 requested threads matches the output with one thread, and that one thread produces no warning.